Several sources no longer match what the project's formatter produces. In the CliText enum the trailing comments on the cycle and envelope entries are misaligned, and other files have drifted in wrapping and include order. Any formatting check flags these, and later reviews fill with whitespace noise. The wanted outcome is that the code matches the formatter's output, with no change in behavior.

In the CliText enum, the trailing comments from CycleSummary through EnvelopeCapHolds sit at scattered columns. CycleSummary and CycleDrive use short padding, while the three Envelope entries are padded to line up with EnvelopeCapMissing. The formatter instead aligns the run from CycleSummary to EnvelopeCapHolds on one column, two spaces past the longest of those names. It leaves EnvelopeCapMissing's comment where it is, probably because pushing it further would break the column limit. I am taking the formatter's layout as it is, not hand-tuning it. Hand alignment would only drift again on the next run.

The enumerators, their order and the comment wording all stay the same. Call sites that index texts by CliText therefore need nothing, and nothing translatable changes. The same pass rewraps the envelope and fuzz code, reorders includes, and drops the trivial Words wrapper in favour of std::string. A formatter dry run over the tree should come back clean, and the existing tests should pass as they are.